The code is formatted inconsistently. Function definitions put the opening brace on its own line, but braces on loops and `if` blocks sit on the same line. Some short `if` statements keep their body on the same line as the condition, while others break it onto the next line. A few lines, such as some long returns in the mirror lookup and a `memcmp` assertion in the tests, run much wider than the rest. I want one uniform style across the engine, the plug-in factory, the base class and the tests. This makes diffs and reviews easier to read. Behaviour must not change at all.

Right now, in Sorvel, every free function and member definition (SorvelConfig, ChannelOf, the constructor, MirrorFor, ParameterChanged, UpdateLinkedPairs, ProcessBlock) opens its body on a separate line. Inside those same functions, `for` and `if` blocks already attach the brace to the statement. Several guards put the body on the same line as the condition. Examples are `if (frames <= 0) return;`, `if (editor) editor->ParameterChangedInCore(...)`, and the `kOutL`/`kDrive` branches in MirrorFor. The `kOutL`/`kDrive` branches sit between neighbours that already wrap their return onto the next line. The two mid-band returns in MirrorFor are also far longer than the surrounding code.

The same mix appears in the serialization and preset code of IPlugBase, in the plug-in factory functions, and in the test helpers and TEST bodies. So this is not a local slip. The project simply has no single convention. I want one rule set applied everywhere: attached braces for function definitions as well as blocks, the body of a brace-less `if` or `for` always on its own line, and long expressions wrapped to stay within a consistent width.

I would rather apply this mechanically with the project's formatter across all of these files than hand-edit only the worst spots. Fixing one file would leave the others inconsistent, and the next edit would reintroduce the mix. Mechanical formatting also means the wrapped lines break wherever the tool decides. The mid-band gain return in MirrorFor ends up split between `&state` and `.gainMirror`, which looks odd but is still the same expression. The selector version splits between the two subscripts instead. I accept both rather than restructure the code, because restructuring would turn a style pass into a logic change.

The main risk is accidentally changing meaning. Each split `if` keeps exactly one statement as its body, so no brace is needed and control flow is identical. That covers the `ParameterChanged` mirror write, the `editor` notification in the link loop, the early return in ProcessBlock, and the `continue`/`return false` guards in CapturePreset, StateMatches and SerializeParams. Comparisons such as `index >= kOutL && index <= kOutR`, `frames <= 0` and the `1e-5f` tolerance in StateMatches keep their exact text. The `TEST` macros only move their brace, so the registered test names stay the same.

Because this touches many lines at once, I want it isolated from any functional work, so that reviewers and later history searches can treat it as pure reformatting. Other source files in the project probably need the same pass to stay consistent, and that still needs a look. It is probably also worth having the build or CI check formatting so the style holds from now on.

For testing, nothing new about behaviour needs pinning. The existing Sorvel tests already cover what matters here: the parameter table, preset zero, mirrors being filled only for their own index, the link step, empty blocks still linking and designing, and bypass copying the input. They should pass unchanged. What a check should lock in is the formatting itself, for example by running the formatter in verify mode over these files, so that a future edit in the old style is caught.